Two of the updaters still gate qubits with a check that treats a confidence (or r2) value it cannot compare with the threshold as a plain pass or fail. One of them is the updater that selects a best candidate and writes its value. Such a qubit should be skipped with the same "value is abnormal, update skipped" warning that names it, as the other updaters already do. The remaining qubits should still be gated normally.

In this updater's run loop the confidence gate calls fails_gate(c.conf, conf_threshold), which yields a plain yes or no. When the confidence is not comparable, for example None or something non-numeric, that answer hides the problem. The qubit is either skipped under the misleading "below confidence" message or let through. Another updater already uses gate_fails, which returns an optional<bool>, and treats nullopt as a bad value. It warns with the qubit and the value via the bad-value literals and returns true to pass that qubit over. I want this updater and the r2-gated one to behave the same way. I handle the nullopt case first, then act on *below for the usual below-threshold warning.

The bad-value warning is built by hand in one place here: for a missing or non-finite written value. The same pattern also appears twice in another updater. Copying it once more would spread the literal handles further, so I am moving it into support as warn_bad_value(scope, qubit, value). Each file then loses its t_bad_value_0 and t_bad_value_1 names, and support.cpp holds them and includes literals.hpp. The existing non-finite-value path keeps its message, since it still shows value when present and c.best otherwise. Tests should check three cases. A None or non-numeric confidence gives the abnormal-value warning for that qubit and writes nothing. A comparable low confidence still gives the below-threshold warning. Other qubits in the same run are still updated.